Every JNI native in the slot and token file opens the same way: wrap the body in Trap or TrapVoid, fetch the connected function list, and return a failure value if there is none. The two info natives are word-for-word copies apart from the module function and the converter. C_InitToken also converts its PIN and label through hand-managed arena buffers and length out-parameters. This repetition hides what each native actually does and leaves room for copies to drift apart. The natives should be shorter and uniform, with exactly the same behaviour seen from Java.

Today each native in this file starts with Trap or TrapVoid and a lambda. The lambda calls ConnectedFunctions(env, self), and if no module is connected it returns nullptr, 0 or nothing. That failure value is the same one already passed to Trap. C_GetSlotInfo and C_GetTokenInfo then follow one shape: zero an info struct, call the module with the slot cast to CK_SLOT_ID, check StatusOk, and convert to Java. C_InitToken declares a NativeArena, two pointer/length pairs, and calls jCharArrayToCKLatin1Array twice. The PIN conversion reports CKR_PIN_INVALID and the label conversion reports CKR_ARGUMENTS_BAD. It returns if either gives a nonzero result.

The duplication is not special to this file. The crypto and key natives repeat the same preamble, so the fix belongs in the shared native_call header rather than in a local helper. I will add ModuleCall, which takes a failure value and a body that receives the module, and ModuleCallVoid for void natives. Both keep Trap as the outer layer, so exception trapping stays as it is. When ConnectedFunctions fails, an exception is already pending and the body simply does not run. That matches the current early returns exactly.

For the two info natives I will add a HandleInfo template. It takes a pointer to the CK_FUNCTION_LIST member and the converter. I am typing the handle parameter as CK_ULONG rather than CK_SLOT_ID so the same helper can serve session-info calls, which take a CK_SESSION_HANDLE. Both types are CK_ULONG typedefs, so the member-pointer type should still match C_GetSlotInfo and C_GetTokenInfo. I need to check that the converters' signatures take a const Info*, because template deduction of Info has to agree between the two parameters. C_GetMechanismInfo takes two arguments, so it stays on plain ModuleCall.

For the inputs I am using NativeInputs from the new native_inputs header. It owns the arena, yields NativeBytes values with data and length fields, and records failure so the caller checks in.ok() once. The Pin accessor should map to CKR_PIN_INVALID. The label passes CKR_ARGUMENTS_BAD explicitly through Latin1, which keeps the distinct error codes. One subtlety: the old code short-circuited, so the label was never converted once the PIN failed. With both conversions made up front, I need NativeInputs to skip later conversions once a failure is recorded. Otherwise a second exception call could be made while the first is pending. I will confirm it does that.

A null label must still lead to passing a null label pointer to C_InitToken, so the check moves to label.data. A null PIN yields a null data pointer and zero length, as before. The 32-byte field stays blank-padded and copies at most kLabelWidth bytes. Here it is necessary to include native_inputs.h. The crypto and key-management natives get the same treatment, and the key-management file gains small local helpers of its own.

Tests should pin down that behaviour is unchanged. Calling any of these natives without a connected module throws and returns null or 0. Slot and token info come back populated for a valid slot, and a module error still surfaces as a PKCS11Exception with that code. For C_InitToken, a label longer than 32 characters is truncated, a short one is blank-padded, and a null label reaches the module as null. A non-Latin-1 PIN reports CKR_PIN_INVALID, while a bad label reports CKR_ARGUMENTS_BAD.